The visibility test for service-only widgets looks up the hot-pixel combo box as "COMBO_HOTPIXEL_EX#data", which is not the name the widget is found by. The check should find the real combo and confirm it is shown only in service mode, as the other service widgets are.

The test opens the bench and loops over widget names. For each one it compares whether the widget is visible (!bench.widget(name)->isHidden()) with either the parfocality flag or the service flag. In the service group, every name is a plain object name except "COMBO_HOTPIXEL_EX#data". It is unclear what the "#data" suffix is for. Looking up a name like that probably either fails or returns a different object. If bench.widget returns null, the test crashes instead of reporting a clean failure. Either way, the assertion does not check the hot-pixel combo itself.

The fix is to use the bare object name "COMBO_HOTPIXEL_EX", matching how the sibling entries are written. Changing the lookup helper to strip suffixes would widen the change for no gain. I still need to check that the widget really has that object name and that its visibility follows the service flag. The test should pin down that the combo is visible exactly when service is true, for both flag values the test runs with.